The comment on the lock-free read shortcut in TGeoDB::TAccess says every writer raises the change count first. That does not cover a repair an open writes afterward. The comment should state the actual guarantee, so nobody later distrusts the shortcut or breaks it.

In the TAccess constructor, a read that SnapshotSuffices returns without taking the lock when FLock->ChangeCount() equals FSeenChangeCount. The comment justifies this by saying a writer raises the count before it changes anything. That overstates things: a repair written while opening the database probably lands after the count was read. The shortcut still holds, because that repair only writes what every reader's snapshot already contains, since readers make the same repair in memory. I need to confirm in the open path that the written repair really matches the in-memory one.

I am keeping the code and the condition as they are and rewriting only the comment. It should spell out the repair exception and restate why a torn read of the count can only differ, which sends the access down the locked path. Behaviour does not change. A useful test would open a database that needs repair and check that a later snapshot read matches the stored contents.